The preset library code is tangled into SettingsFiles. The lock file, the edit journals, the window's unsaved edits, the lock timeout and the free function that refreshes presets from disk all live there beside unrelated settings I/O. Callers and tests reach preset behaviour through the general settings-files object. I want the shared preset library to be its own object that a window builds over its SettingsFiles and uses for opening, saving edits and refreshing. Behaviour must stay the same, including keeping a window's unwritten edits when it refreshes from disk.

In this file, `refreshPresetsFromDisk` is a free function that takes SettingsFiles. It loads the presets file and gathers every name touched by `files.unsavedPresetEdits()`, counting both sides of a rename. For each touched name it puts the window's record in place of the file's record, or drops the file's record if the window no longer has that name. It then merges with the window's list, merges the factory presets and raises `presetNameCounter` to at least the file's counter. That function depends on the unsaved-edit queue, and once the queue belongs to the new library object it cannot stay here. I'm moving it into the library as a member (`refreshFromDisk`) that reads its own `unsaved` list and keeps the same merge semantics. I'm not keeping a free-function wrapper, because the tests now call it through the library.

The transaction code also writes the presets file directly through SettingsFiles internals. Since the library no longer lives inside SettingsFiles, I'm adding a public `writeSettingsPresets (text, setAsideDamaged)` that forwards to the private `write` with `settingsPresetsFile()`. That gives the library a narrow door instead of friendship or exposing `write`. Elsewhere, `usable` becomes `files.hasFolder()`, the lock timeout moves to the library, and the header declarations need to be moved to match.

Tests need to confirm that a refresh made while a write failed on the lock still keeps the window's deletion, which means the file's "Club" does not come back. Other things worth checking are that a rename keeps the new name and hides the old one, and that the name counter never goes down.